The removal-pass tests build their expected report heading by calling the same production function that writes the report, so they can never catch wrong wording. Only one dedicated test pins the real text. The expected headings should be stated independently throughout, without a redundant standalone test.

Right now the fixture's `heading(method)` returns `RemovalHeading(method)`. Every test that compares a report's first line against `heading()` is therefore comparing production output with itself. Only `headingsAreTheMethodsOwn` holds the literal texts. If someone changes the wording, that one test fails, but the report tests keep passing no matter what `RemovalHeading` produces.

I want the fixture helper to return the two literal strings itself, chosen by whether the method is `HardDrive`: "Next files removed from the Hard drive:" or otherwise "Next files removed to the Recycle bin:". Then each report test pins the real wording for whichever method it runs, including the loops over `kBothMethods`. With that in place, the standalone heading test adds nothing, so I drop it. The removal tests then no longer call `RemovalHeading` directly. Whether other callers still need it is a separate look. Along the same lines, the duplicated overwrite tests elsewhere are being folded into one table-driven loop.